Today a SEPA export finishes the whole output file before it marks the file's bookings as processed. The finishing should run while the bookings are being marked. The marking should be kept only if the file is completed, and no database work should happen in between.

Today SaveFile calls FinishFile first. Only when it returns true does it call CommitFiles with the ids that FinishFile left in pJob.Ids. SaveFiles works the same way for its single job. As a result, completing the file and marking its bookings happen one after the other. I am giving the claim layer a pMeanwhile callback that runs while the bookings are marked and must not touch the database. I want FinishFile to run inside that callback. The catch is that CommitFiles needs the ids before FinishFile has run, so I am adding a static ValidIds that gives pJob.Ids minus pJob.Invalid. FinishFile then reuses it to filter pJob.Ids. That works because FinishFile needs no database, and I am noting this in its header comment.

There is one edge case in SaveFiles. When fWriteLogFile is set, the log reads the bookings as they were before marking, so in that case I keep calling finish() directly and commit later. In the other case I call CommitFiles with the callback and set committed. A test should check that a file completed during the marking ends up recorded, placed and marked. It should also check that when FinishFile throws, nothing is marked or placed.